When the leaderboard scores many solutions to the same instance, every solution's audit works out the plan's own findings again. These findings depend only on the instance, and auditing the plan costs about as much as auditing a solution's own rules, so scoring N solutions pays that cost N times. The plan's audit should happen once per instance and be reused for each solution, with the same scores and the same inherited marks as now.

Today auditLoaded runs plannedSubjects inside the rules' side task for every call, then points the AuditContext at the result through inheritFrom, so that each finding is known to be inherited or not when it is counted. The plan is built from the instance's collections alone. The aircraft's rotations belong to the solution, but only the position rules read them, and the plan skips those rules. So the subjects can be computed once from the instance that loadInstance returns, whose solution collections are empty. I'll add a value in the header that holds the options and the set of planned subjects, a function that computes it, and an auditLoaded overload that takes it. Both overloads go through one internal function that either uses the given subjects or computes them, so the two paths can't drift apart.

The caller must build the shared value for the same instance with the same options. I'll state that in the header. The leaderboard probably computes it in a separate forked process so its scratch memory stays out of the heap the children are forked from, and it falls back to per-child plan audits if that fails. A test should check that both overloads give identical results, including which findings are marked inherited.